Every filter fuzz harness starts with the same few lines. It splits the input at the part separator, works out whether a side file is present, and places or removes that side file. The copies have already drifted into separate versions that differ only in how many parts they expect. Moving this preamble into the shared fuzz support code would give every harness identical input handling. The side-file assertions would then stay consistent across harnesses.

In this harness, LLVMFuzzerTestOneInput builds a string_view over the raw bytes and splits the input into two parts with SplitInput. It sets hasSideFile according to whether kPartSeparator appears anywhere in the input. It then calls PlaceSideFile on parts[1], removing the file when there is no separator. Later it compares SideFileExists() against hasSideFile to catch a job the dialog did not prepare having its side file touched. The sibling harness repeats the same block with a count of 3 and takes the job text from parts[2]. Nothing is wrong in either copy, but each new harness would add one more copy.

I want a support function that returns both the parts and the hasSideFile flag, taking the part count as a parameter. Returning only the parts would not work, because the post-run check needs the flag. Recomputing the flag in each harness would bring the duplication back. The function's behaviour has to match the old code exactly. The flag checks the whole input for the separator, not the number of parts, and the side file is removed when the separator is absent. The fuzzers' existing assertions, such as the side-file-touched check, should keep passing unchanged on an input with no separator at all.